When several processes create the same named event at once, one of them can open it while the record is still being written and find a half-set event, so its Create fails or it sees the wrong mode or state. Every opener should find the event complete from the moment it exists. It would also help to be able to tell when a name is held by an object that another user made, since such an object can never be used.

Today the shared object's Open with CreateOrOpen truncates the new object to `size` zero bytes and takes the shared lock. Only after that does NamedEvent::Create map it and store the mode and signalled words. The comment there claims other processes wait on our shared lock until Open returns. But once Open has returned, the lock is shared and the record may still be zero. A racing opener can then read mode 0 and reject the object as "not an event".

I want the creator to hand the initial bytes to Open, which writes them with pwrite after the ftruncate and before LockByte0 shares the lock. Then nobody can see the object half made. The new parameters default to nullptr and 0, so other callers keep working. Open fails, and the name is unlinked, when initialBytes exceeds size or the write comes up short.

NamedEvent then passes its two words and only checks the mode when it did not create the object. I also add TakenByOtherUser, which returns true on EACCES or when the owner uid differs from ours.

The tests should run several processes making the same event in lockstep over many rounds, expecting no failures. A second test should have a raw Open with initial bytes and show that another process finds a signalled manual event before the maker maps anything.